A lane's gone time can currently be set arbitrarily small, yet probing never runs faster than every 10 ms. With a very short gone time, a board that is still present can look gone after a single lost answer. There should be a documented lower limit on the gone time so that departures are detected reliably.

Right now `LaneRun::probeInterval()` clamps `goneTime / 3` between a hard-coded `Millis{10}` and `Policy::kInquiryInterval`. The comment on `LaneSettings::goneTime` says nothing about a lower bound. Any gone time under 30 ms still probes every 10 ms, so fewer than three probes fit in the window. The lane can then no longer tell a board that stays from one that left. Probably nothing checks the value at all.

I want both limits to live in `LaneSettings`, next to the field they govern, as named constants. The probe floor is `kMinProbeInterval` at 10 ms. The gone-time floor is `kMinGoneTime` at 100 ms, which gives a third of about 33 ms, comfortably above the probe floor. `probeInterval()` should use the named constant instead of the literal. I would rather not quietly raise the clamp, because that would hide a bad setting instead of reporting it. Whatever code parses or validates the gone time still needs a look so it rejects values below `kMinGoneTime`. Tests should pin down that a gone time of exactly 100 ms is accepted and probes at about 33 ms, that a smaller value is refused, and that the default of 1000 ms keeps its current interval.